The plugin editor only draws at one fixed size. On high-DPI screens, or when the host asks for a larger editor, it looks tiny or blurry. The editor should follow the host's scale, or the monitor's DPI. Users should also be able to pick a size with a right click, and that choice should be remembered.

Today `drawText` renders the built-in pixel font on its own. It walks each glyph's cells through `PixelFont::glyphWidth` and `glyphPixel` and fills one `scale` x `scale` rectangle per lit pixel. Once the frame itself is built with a scale factor, those fills are in panel pixels that get magnified afterwards. That probably gives blocky or seamed text, and it ignores whatever the canvas could do at the larger size. So I hand the whole string to the draw context, through its `drawText` with the position, the `scale` and the colour. The glyphs can then be produced at the canvas's own scale.

That means the context's `drawText` overload taking a string, point, integer scale and colour has to exist and lay out the glyphs the way the removed loop did. It must advance each glyph by width plus `kSpacing`, times scale. `smallWidth` still measures through `PixelFont::textWidth`, so width and drawing have to stay in step. A test should check that scale 1 and `kLargeScale` give the same pixels as before when the canvas is not scaled. It should also check that at a larger canvas scale the text covers the same panel area.